Finding TVs is slow and misses sets. Today the search knocks at a fixed list of addresses and gives nothing back until every one has answered. A TV that uses SSDP or already sits in the neighbour table is treated like any other swept address. Some sets answer only after a second, so they get dropped. Once the list is shown, it goes stale.

Wanted: TVs show up as soon as each one is described. Hosts we already know about get more time to answer. The list stays current while the window is idle, including sets that announce themselves. Nothing may be sent outside the local networks.

The network interface has one call for finding TVs: `sweep`. It takes a flat list of dotted IPv4 targets and a `SweepLimits`, knocks at both ports of each target, and asks for the description from any host that answered. It runs a bare `finished` callback once every target has its answer. Results come back only through `PendingSweep::report()`, which returns a `SweepReport`: a vector of `FoundHost` in target order plus the peak connection count. Each knock ends at `hostSilence` if there is neither an accept nor a refusal. So a search can show nothing until the slowest host is done, it has no better idea than brute force of where a TV might be, and a set that needs over a second to respond is lost.

I am replacing this with two calls. `search` takes a list of `SearchNetwork`s. Each one pairs this PC's local address on that network with the hosts there, in sweep order. The search sends an SSDP M-SEARCH from each local address. It knocks at the neighbour-table `named` hosts first and then sweeps. Results stream out through `SearchEvents`: `found` fires once per host as soon as that host is described, and `finished` fires after the last host and the last SSDP reply, with a `SearchReport` of counts. Streaming lets the window fill in gradually.

Hosts named by SSDP or by the neighbour table are certainly there, so they get `namedHostSilence` instead of the short `hostSilence`. `FoundHost` gains a `named` flag so callers can see which patience a host had. SSDP timing goes into the limits too: `ssdpListen` covers MX 1 s plus half a second, and every M-SEARCH is sent a second time after `ssdpRepeat` in case the first is lost.

The second call is `watch`. It re-asks the listed hosts both questions every `interval`, capped at `mostWatched`. It also listens for NOTIFY ssdp:alive when port 1900 can be had. An announced host inside the networks' `hosts` gets knocked at using the `announced` limits, at most one host per `announcedGap`, and each host only once. Both calls return a `PendingSearch` whose destructor cancels at once, so no callback runs after that. With streaming there is nothing left to query, so the old `report()` accessor goes away.

I considered keeping `sweep` and adding SSDP as a separate step. I rejected that because the connection cap and the rule of contacting only listed hosts have to hold across all the traffic together.

The rule I must keep is that nothing is contacted outside the networks' `hosts`. That means an SSDP reply or announcement from any other address is ignored and not counted in `ssdpReplies`. The `mostInFlight` limit applies to the whole search. A host that fails to answer during a watch round still produces an `answered` callback, and the list's own code can mark it silent.

Other code has to move with this. The Asio implementation needs both new overrides. The scripted test network needs to record searches and watches with their arguments and let a test fire their events. `judgeFound` changes to work on one host at a time, with a merge step that keeps the list in numeric address order and tracks whether each TV is answering.

Tests should pin down several behaviours:
- no callback runs after the pending object is destroyed;
- `found` runs once per host, and `finished` runs last;
- no hosts outside the networks' `hosts` are contacted, and SSDP replies from outside are dropped;
- named hosts are knocked at before the sweep and get the longer patience;
- the connection cap holds;
- a watch knocks at each announced host only once, with the gap between them respected.